Today the main window sets up the Ghostscript installations, the fixed prohibition sets and the settings load by itself, as part of its own creation. A second front end would need the same start-up and would have to copy it. That start-up should live in one place that both front ends share. The window should then only show what was loaded. Its behaviour should not change, and that includes the hint that asks the user to choose a printer.

Right now FormCreate creates the TGhostscriptPool, clears ChosenGhostscript and sets ProhibitionSet to 0 and 15. It then opens the ini file to see whether the "Printer" key is empty, calls LoadSettings(*this) and passes that boolean on to ApplyLoadedSettings. It also resets CombineOutput and builds the language menu. For this, the window acts as a SettingsHost and carries ChooseGhostscript, ChosenGhostscriptPath and ReleaseGhostscriptList. Those functions really belong to the shared start-up, not to a view. I'll have the window derive from ProgramSettingsHost from engine/ProgramStart.h, which probably leaves only the view-related hooks (State, RestoreViewState, SnapshotViewState, BrowserAreaWidth) for the window to implement. FormCreate then reduces to ApplyLoadedSettings(LoadProgramSettings(*this)). ApplyLoadedSettings will take a LoadedSettings struct in place of a bare bool, so the start-up can report more later without another change of signature.

The CombineOutput reset and BuildLanguageMenu move to the end of ApplyLoadedSettings. They are session and UI work, and they must still run after the settings are loaded. The printer hint has to keep its exact condition: the key was empty and m_state.Printer is still empty. A test should check that hint both with no stored printer and with a stored one. It should also check that a stored Ghostscript path is found, or that the default installation is used when the stored path is not found. The old includes for Settings, SettingsTable and UGhostscript can probably go, but that needs a check.